The single-instance hand-over test in the main window suite relies on fixed 200 ms waits. It assumes the running program's password dialog picks up the handed-over file within that time. On slow or loaded machines it is flaky. It should wait for the actual request. Modal answerers from one test also must not leak into the next.

Today the hand-over test calls InstanceChannel::handOver from inside the password dialog's whileAsked hook. It then sleeps 200 ms with QTest::qWait, hoping the dialog's event loop has received the request. After openPickedFile returns it sleeps another 200 ms before it checks that two database windows exist. Nothing ties those waits to the event that matters, so a slow run fails the window count for reasons that have nothing to do with the code under test. I can observe the event itself: the InstanceServer child of the window emits bringToFrontRequested. I'll attach a QSignalSpy to it and QTRY_COMPARE its count to 1 inside the hook, then run processEvents once so the queued opening work is handled. After the dialog returns, a plain processEvents replaces the second sleep. Waiting on the signal with a timeout also fails clearly if the request never arrives, instead of passing or failing by luck.

Separately, answers registered through whenModal can outlive a test function if the dialog never appears. A leftover answerer could then fire in a later test. I'll add a cleanup slot that calls vaultbase::test::finishModalAnswers. The same cleanup goes into the other suites that use these answerers.